Start-up is slower than it needs to be, and the cost is in work the user never sees. The main window builds a set of hidden tool-command and cursor-picture controls that exist only to hold their language-file texts, yet they are styled and polished along with the window. Opening a file named on the command line also pulls in the pointer theme before the window appears. Start-up should skip both, with no visible change in behaviour.

buildHiddenControls creates a hidden holder widget. Under it go the path label, five cmdCursors_N controls and about twenty tool-command controls such as cmdPencil and cmdUndo, all currently QPushButtons. The buttons are never shown. They exist only so that language-file texts have a named object to land on. Being widgets, though, they are still styled and polished when the window is. Making them QActions keeps the object names and the text and icon properties a loader can set, but takes away the widget cost. I have not confirmed how the text loader finds these names. If it looks only among QWidget children, or casts to QAbstractButton, it needs a change too, or these texts will quietly stop being applied. The path label stays a QLabel because the window keeps it as pathLabel_. The QPushButton include goes and QAction comes in.

In the file commands, openFile always builds a BusyPointer. For a command-line file this happens before the window's first exposure, so Qt loads the pointer theme during start-up for a pointer no one can see. I will create the busy pointer only when the window has a native handle that is exposed. A test should check that every hidden name can still be found and that its translated text is applied.